Each analysis step (smoothing, N-of-M selection, channel interaction) picks its plan differently depending on whether it runs inside Run or is called on its own. That makes the code hard to follow. Every step should behave the same either way, with the plan built from the current parameters.

Right now Run builds one stages::Plan up front and parks a pointer in runPlan. SmoothEnvelopes, N_of_M and InteractionChannels all go through the WithPlan template. Inside a Run it hands them that stored plan; outside one it calls stages::MakePlan on the spot. N_of_M even needs a separate Select helper just to take the plan as an argument. The Done guard has to clear two members. All of that exists only to share one plan across a run, and it gives each step two paths.

I'll have each step call MakePlan(*parameters, sampleRate) itself. That removes runPlan, WithPlan and Select, and folds Select's body back into N_of_M. The header then no longer needs stages/Plan.h, so the source files have to include it themselves. Done shrinks to resetting team through a reference.

Building the plan per step costs a little. It is probably negligible next to the per-sample loops, but MakePlan's cost is worth a look. One behaviour changes: if parameters change during a Run, later steps now see the new values.

A test should check that each step gives the same output inside Run and when called alone. It should also check that team is still cleared when a step throws.